Pressing Enter while typing in the domain field of the login page should log in, just as it does in the username and password fields. It should also leave the domain history list unchanged instead of adding what was typed to it.

The keyboard test fills domain, username and password, then presses Return only in the password field. So the path where Enter is pressed in the editable domain combo box's line edit is never exercised. An editable QComboBox handles Return in its own line edit. By default it can insert the typed text as a new item according to its insert policy. The key press probably never reaches the page's default LogInButton either. A user who types the domain last and hits Enter therefore gets no login and possibly an extra history entry.

I'll make the domain combo not insert on Enter, and route Return from its line edit to the same login action the other fields trigger. Intercepting only in the test is not enough. The test should fill username and password first, type the domain last and press Return in the domain line edit. It should then assert that OpenFileFrame becomes visible and that domain->count() is still 1.